Reading a tone's depth of beat is slower than it needs to be. When a run's level holds steady, the code looks at the levels around the run for a beat. To do that it reads the probe's level at the tone's frequency for every frame of the span again. Most of those frames were already read at that same frequency, frame by frame, moments earlier while the tone was measured. The work should be done once. The results must not change: every level used should equal the one a fresh read would give, so detections stay the same.

In `tone_of`, the loop from `min(r.from + edge, mid)` to `last` calls `follow(m)`. It then reads frames in groups until the probe next moves by more than `kFollowBins` bins, and collects one level per frame in `levels`. Afterwards, if `beats` does not yet hold for `t.beat_db`, it calls `beat_around(c, t.hz, r.from, r.to)`. That function builds a fresh `Probe` at `t.hz` and runs `probe_levels` over the whole `[lo, hi)` from `beat_span`. So every frame inside the run's read stretch is read twice, and this happens for every steady run, which is the common case.

The levels already in hand are only reusable if they were read at `t.hz`. If the probe ever followed the tone elsewhere, some entries belong to another frequency and would give a different beat. I will track a `followed` flag inside the loop, set whenever `probe.hz != t.hz` after `follow(m)`. When it is set I keep calling `beat_around` unchanged. Otherwise a local `beat_around_known` reads only `[lo, known_from)` and `[known_to, hi)` and splices the known levels between them before calling `beat_in`. I prefer this to caching inside `probe_levels` or widening the first read to the beat span. It keeps the reuse local and exact, and leaves `beat_around` for its other callers.

Edge cases need care. The splice assumes `lo <= read_from` and `read_from + levels.size() <= hi`. I still need to confirm against `beat_span` that its span always covers the tone's read stretch. If it did not, the spliced vector would be misaligned with `lo`. I also need to check that `levels` holds exactly one entry per frame, contiguous from `read_from`. If the loop reads nothing, `levels` is empty and the two outer reads cover the whole span, as before. `read_from` must be computed with the same `min(r.from + edge, mid)` the loop starts from.

A test should pin down that `t.beat_db`, and so the detected tones, come out identical to reading the whole span fresh. It should cover a run whose probe never moves, a run whose probe follows the tone, and a run short enough that the loop reads few frames or none.